The Layer 1 bit allocator only pushes up the smallest mask-to-noise ratio. Once every subband's noise is under the mask, any leftover bits are spread in a way that ignores how loud each subband's quantisation noise actually is. That leaves the decoded waveform further from the input than it needs to be. When the bits allow, spare bits should go where the real noise is loudest. The budget must still never be exceeded.

Today AllocateBits takes only the SMR table, the channel count, the bound and the available bits. It bisects for the largest common MNR target whose summed CodeCost fits the budget, and it knows nothing about signal level. So once every unit clears its mask, the leftover bits keep lifting MNR evenly, even in quiet subbands whose absolute noise is tiny. The fix needs each unit's scale factor level, so I am adding a scaleIndex parameter and converting indexes to dB at about 2 dB per step. A shared unit above the bound takes the louder of its two channels. A caller may pass nullptr, and then every level is zero and the allocation is mask-driven only. The encoder passes scaleIndex_ from both ChooseBound and EncodeFrame.

The existing tests must pass the new argument. The budget test should run both with and without scale factors: random indexes when crc is set, nullptr otherwise. That checks the budget invariant and the no-affordable-step property on both paths. The masked-subbands test stays mask-driven with nullptr.